On WebAssembly, bilinear row spans run at roughly a quarter of the speed we get from the SSE4 build. In headless Chromium the cartoon's first 1500 frames render at about 39 Mpixel/s, and around 60 % of the time goes into BilinearBlock. The cost is the per-lane texel lookups in the row-window gather, which the WASM target does one byte at a time. We want the browser build's span gathers to perform close to native SIMD, with identical pixel output and no change to the other targets.

Right now WindowPairs16 and WindowPairs32 gather texels by loading a few vectors from the row window and permuting their 32-bit lanes. They build indices with hn::IndicesFromVec from the per-lane offsets and then call hn::TableLookupLanes. In WindowPairs16 the index is the offset shifted right by one. Each lane takes the lookup from either the even load or the odd load, depending on the offset's low bit. In WindowPairs32 one set of indices serves both the left and the right loads. On x86 the permute is a single instruction, so it is cheap.

The slowdown on WebAssembly comes from Highway 1.0. Its TableLookupLanes avoids i8x16.swizzle because of a V8 fault that was fixed in 2021, and instead looks up bytes one at a time. That scalar loop is why the spans run at a quarter of SSE4's speed. When I swapped in swizzles for the lookups alone, throughput went to 62 Mpixel/s, so the gain is real and it sits exactly here.

I'm choosing to wrap the lookup myself, not patch or upgrade Highway. That keeps the fix local and leaves other targets on the well-tested hn path. I'll add a small pair of helpers, ToLaneIndices and LookupLanes, plus a LaneIndices type. On HWY_WASM they are raw wasm_simd128 intrinsics. On every other target they forward straight to IndicesFromVec and TableLookupLanes, and LaneIndices is whatever type IndicesFromVec returns. Both call sites then become target-neutral. The split into two steps matters because WindowPairs16 and WindowPairs32 each reuse one index vector for two lookups. Converting lane indices to byte indices once per call keeps the conversion cost shared.

The byte indices are built in three steps. First a swizzle spreads the low byte of each 32-bit lane across all four bytes of that lane. Then a byte-wise left shift by 2 multiplies it by four. Finally I add 0,1,2,3 within each lane. That is only correct if the index sits entirely in the lane's low byte and lies in 0..kLanes-1, so that times four plus three still fits in a byte and stays below 16. On WASM kLanes is 4, so the largest byte index is 15. Another consequence is that i8x16.swizzle zeroes out-of-range bytes and does not wrap. An index that is negative or too large would give zero, not the modular behaviour some targets have. The offsets from FindWindow should already be in range, because that is what IndicesFromVec requires anyway. The 16-bit path's offset shifted right by one should be too, but I want to confirm that the window logic really guarantees it.

Nothing else should need changing beyond these two gather functions. VI.raw is a v128_t on the WASM target, so constructing VI{...} from the swizzle result should be fine. I'll still compile the WASM build to check that Highway's Vec128 accepts aggregate initialisation that way. I'll also leave a comment explaining why the intrinsic is used, so nobody "simplifies" it back to the slow path.

For tests, WASM output from BilinearBlock has to stay bit-identical to before for both the 16-bit and the expanded 8-bit texel formats. The interesting cases are offsets that hit every lane index 0..3, and odd and even 16-bit offsets mixed within one vector. A direct unit test of LookupLanes against a scalar gather over all index permutations would lock this down. A throughput check in headless Chromium should confirm the improvement.